In the search dialog, if the ID field is blanked (for example left as spaces) and OK is pressed, the dialog closes, a bare "'' is not a valid integer value" message appears, and no search runs. Everything else the user typed, such as the artist, is lost. The dialog should instead stay open with the texts intact, show an error that names the ID field, and let the user fix the field and search.

Today the ID conversion fails only in ReadBack. By then the dialog is closed: the Qt OK button is wired straight to QDialog::accept, and the scripted shell's ExecuteSearchDialog returns whatever the single answer says. So the EConvertError surfaces after the form is gone, and the typed criteria go with it. The check belongs at the OK button itself. I'll give TSearchDialog an OKBtnClick(shell) that tries IdFromFieldText(MED_ID). On EConvertError it shows an error MessageBox, formatted with the ID field's name, and returns false. The Qt form calls it on a copy of the model, filled by ReadInto, so the caller's model changes only when the dialog closes with OK. It accepts only when the check passes. This means the Qt form keeps references to the model and the shell, and ExecuteSearchDialogQt takes a shell parameter that its callers must now pass.

The scripted shell loops: each true answer presses OK, and a refused OK feeds the same dialog to the next answer. The command test should pin down five things. Exactly one message appears, of kind Error, with the text "ID field: '' is not a valid integer value". The second answer still sees "beat" in ED_Artist. After the ID is mended to "0", the search selects ids 1 and 3. A Qt test should confirm the form stays visible after the refused OK.